A bare settings file name passed to the settings save and load calls should resolve to the folder holding the running program, not the current working directory, so settings persist no matter where the program is launched from. When that folder is writable, saving and reloading should round-trip values such as the channel count and the last-opened song.

The settings tests cover fallback audio formats. Nothing yet checks where `saveSettings` and `loadSettings` put or find a file when given only a name. My guess is that the name currently resolves against the working directory. That makes settings depend on how the program was started. The project already has helpers that derive config and data folders from the executable path. So the simplest fix is probably to resolve a bare name beside the executable when that folder is writable. Whether the install-style config folder is used otherwise, and whether absolute paths are left alone, still needs a look in the settings code.

The test should fix the observable contract. It saves under a unique name built from `getpid()`, so parallel runs cannot collide, which is why `unistd.h` is needed. It asserts the file exists in `BRELLIN_BINARY_DIR` + "/tests/", where the test binary lives. It reloads into a fresh `Settings` and checks that `MaxChannels` is 9 and the start file is "/songs/last.mid". Setting `settingsChanged` matters because the save probably skips unchanged settings. The test removes the file at the end.